Skinned meshes in ray tracing never deform. The skin pass that refreshes a ray-traced instance's deformed copy expects the bone matrices in a buffer. The renderer hands it a skin-cache texture instead, so the skinning step is always skipped and skinned meshes are traced in their bind pose. The pass should read the same skin-cache texture the material effects' skinned techniques use. It should still skip skinning when the cache lacks a matrix for any bone index the vertices name.

Right now UpdateDeformedAccelerationStructure does a dynamic_cast of skinCache to FRHIBuffer. It skins only when that cast succeeds and GetSize() is at least BoneIndexLimit times 64 bytes, meaning one 4x4 float matrix per bone. The skin cache is probably an R32G32B32A32 float texture holding one matrix per four texels, one row each, the same layout the skinned material techniques read. If so, the cast fails and step 3 silently does nothing. I don't want a second copy of the matrices in a buffer. I'd rather teach this code how many matrices a skin cache holds.

I'll add a static GetSkinCacheCapacity on FSceneMeshData. It takes an FRHIResource, casts it to FRHITexture2D, and returns Width / 4. It returns 0 when the texture is missing, its resource is null, its format isn't FRHIPF_R32G32B32A32Float, or its Height is 0. Step 3 then compares that capacity with BoneIndexLimit, so a cache smaller than the highest bone index still skips skinning. Width / 4 truncates, so a width that isn't a multiple of four rounds down. Since it's static, tests can call it directly: 64 x 1 gives 16, 512 x 1 gives 128, a wrong format gives 0, and a buffer gives 0. Binding the texture to the compute shader probably still needs checking elsewhere, in the shader and its bindings. A test should skin vertices with known bones and weights and compare the result against a double-precision blend. It should also confirm skinning is skipped when the cache has fewer matrices than BoneIndexLimit.